The int32_t and uint32_t specializations of korv::dbus::BasicType are defined locally in a policy source file, not alongside the other BasicType specializations. Any other code that needs to read or write 32-bit D-Bus integers cannot use them. They should be generally available wherever BasicType is.

Today this policy file opens korv::dbus and specializes BasicType for int32_t and uint32_t. It sets the signatures SD_BUS_TYPE_INT32 and SD_BUS_TYPE_UINT32 and uses the same readStep text, "sd_bus_message_read_basic fundamental", that the other numbers use. The comment ties them to the power-control replies and the "PowerCap" setting. Because the specializations live only in this translation unit, another file that uses BasicType<int32_t> either fails to compile or needs its own copy. Two copies of an explicit specialization risk ODR trouble and divergent readStep strings.

I'll move both specializations, unchanged, into the shared header next to BasicType<int64_t> and delete the local block. I'll keep the readStep text identical so error messages stay the same. This file still needs to see the header. It probably already includes it, but I'll check. A test should read an INT32 and a UINT32 reply and confirm the failure message names the same step as the other numbers.